When posting a pending record fails because of the database itself, for example a locked file, callers can only catch the generic error. That looks the same as "no pending record" or a rejected record. Database failures should be reported as their own kind of error, so callers can tell them apart and handle them separately.

This header declares post(). Its comment says post() throws wb::Error when there is no pending record or the database rejects it, and when the new id does not fit 32 bits. The database layer now throws a distinct DatabaseFailure when the database itself fails. The Database code raises it on abandoned transactions and failed commits, and the import path already catches it separately from std::exception. The comment should say that a failure in the database itself comes out as DatabaseFailure and that the record stays pending in that case. The other cases, no pending record or a too-large id, stay as they are.

CellValue has moved from xls into text, so the include path in this header changes too. Other sources that include it need the same fix. The tests should check that post() and the following append() throw DatabaseFailure while another program holds the write lock. After the lock is released, the pending record should post on the next append.